Play runs at a different pace depending on the frame rate. A level played on a slow machine can end differently from the same level on a fast one, with other pickups taken or other creatures killed. Play should advance in fixed steps so the game is the same at any frame rate. The camera and the sound listener still need to follow the player every drawn frame.

The play screen is moving to a fixed step, and within each frame it may call FollowCamera::update zero times or several times. Today update does two jobs. It places the sound listener at the target and faces it along the camera's yaw. Outside portal mode it also sets the camera node from heldPosition, minus the target node's height, and returns. Only the portal flight that follows is really a step of play. If the listener and node placement stay in update, a frame with no due step would leave the camera and listener stale. A frame with several steps would repeat the work for nothing. So I'm splitting the placement out into placeForFrame, which the screen calls once per frame before drawing. update keeps dt and the portal flight: outside portal mode it returns true at once, and the existing transitionDone check stays as it is.

Shakes move heldPosition, so placing the camera once per frame still shows them. The screen probably needs to call placeForFrame every frame, even while a card is shown or play has stopped; I still need to check where it goes. The camera tests must switch to placeForFrame and keep pinning three things: the camera height stays fixed while the player jumps, a change to heldPosition moves the node, and the listener faces the camera's view direction.